The drop-down rendering test writes its PNG screenshots into an "editors-png" folder relative to the current working directory. Where the images land therefore depends on where the test was launched from. They should always end up beside the test executable, so they are easy to find and don't clutter whatever directory the run started in.

In RenderDropDownsTest::Save, the code calls QDir().mkpath("editors-png") and then builds the file path with QDir("editors-png").absoluteFilePath(name). Both calls resolve against the process's current directory. If the test is run from the source tree, from an IDE, or through a test runner with its own working directory, the screenshots end up in different places. They may even pollute the source checkout. The printed "rendered ..." line at least shows the absolute path, but the folder still moves around.

I'll anchor the folder on QCoreApplication::applicationDirPath(). I'll build a QDir for "<appdir>/editors-png", call mkpath(".") on it so the whole chain is created, and take the file path from that same QDir. That needs an include of QCoreApplication. It relies on the fixture having a QApplication alive when Save runs, which it probably does since widgets are shown. The ASSERT on popup visibility and the save check stay unchanged. Running the test from two different folders should produce the images in the same place.